Gating silence works only on a whole rendered signal held in memory at once. We want to stream long cues through a fixed-size window, so the gate has to be applicable one window at a time. Every sample must come out exactly as it does when the whole signal is gated in one pass, or streamed and in-memory renders of the same cue will differ.

Today applySilenceGate finds the silent stretches, gates the buffer in place and returns a report with a count, the gated samples and per-region details, but not the frame ranges themselves. applyGateRegion computes each fade's factor from frame positions within the one buffer it is given. Two things depend on the whole signal: a range touching frame 0 gets no fade-out, and a range reaching the end gets no fade-in. A window therefore cannot just call applyGateRegion on its own slice. The ranges and the ends are properties of the whole signal. So I keep the ranges in the report, expose the fade lengths and floor the settings resolve to at a rate as a small shape struct, and add a window entry point. That entry point takes the window's start, the total frame count, the ranges and the shape.

In the implementation I compute each factor from absolute frame indices and clip every segment to the window. These are the fade-out, the body (zero-filled when the floor is 0), and the fade-in. applyGateRegion becomes the case where the window is the whole buffer, so both paths share one formula. Edge cases include fades longer than the range, where they overlap and there is no body, ranges partly outside the window, and ranges that cross a window boundary mid-fade. A test should gate a signal whole and again in windows of awkward sizes, including size 1, and check every sample for exact equality.